When several doors check tickets for the same event, each checker station decides alone, so a card admitted at one door can be admitted again at another. The station should consult a check shared with the other doors before admitting a card. The checker window should show the visitors inside across all stations and whether the station is joined or offline.

The checker window currently has setters for the entrance choice (setZugangswahl) and the seat store (setPlatzspeicher, which falls back to the protocol file when given null). Nothing ties it to other doors. cmdCheck_Click hands KarteAuswerten only the window, the signal giver, the operator and the store. I will add a setVerbund setter that takes a non-owning pointer, where null means the station checks alone. The pointer goes into the Auswertungsdienste given to each scan. The window also gets an owned display object for the total count and the joined/offline mark. The display is built in Aufbauen, so setVerbund must only be called after that. That is probably true, since the checker is created before the window hands it the Verbund.

The header needs only forward declarations. The "Nach der Pause" reset should also release all of this door's seats in the shared check when there is a Verbund. After each scan the display refreshes right away, not just on its timer. Tests should pin down three things. A null Verbund keeps today's behaviour with the labels hidden. A scan passes the Verbund to the evaluation. The pause reset releases the seats only when a Verbund is set.